When a modal window such as the options dialog is open, the message boxes come up parented to the main window. They sit behind the modal window, and the modal window stops painting until the box is answered. Each message box should belong to the window the person is actually using.

At present QtMessageBoxService keeps a raw QWidget pointer, m_parent, which is the main window when there is one. It passes that pointer to every QMessageBox in message() and askYesNo(). If a modal window is on top, the box is parented beneath it. It then waits behind the modal window, and the modal window freezes until the box is answered. The raw pointer can also dangle if that window is destroyed first.

I am adding an owner() accessor that picks the parent each time a box opens. It returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), and otherwise falls back to m_parent. I considered letting callers pass a parent in. I rejected that because message() and askYesNo() override a port interface, and every caller would have to know its own window. I am turning m_parent into a QPointer so the fallback goes null rather than dangling, and it still converts cleanly to QWidget*. A test should pin down that owner() prefers the modal widget, then the active window, then the stored one.